The debris render pass is far too slow on a software rasteriser. Such a rasteriser pays for a loop body at every pixel, even where no piece is near, so the full cost of drawing pieces is paid across the whole frame. Pixels near the bottom edge also walk all 96 pieces for the floor shadow, even when none of them casts one there. I want the cost of the pass to follow the pieces that can actually reach each part of the screen. The image must stay the same, floor shadows included, on every size of output.

Today the bounds pass writes one texel per piece: centre, reach and life. The tiles pass turns these into a 96-bit near set per 16-pixel tile, and the render fragment shader reads its tile's set and draws only those pieces. Every pixel still runs the whole render text, though. For pixels with uv.y under 0.08, the floor-shadow loop runs over all 96 pieces, checking height and life inside the loop.

The comment in the render shader already states the problem. A software rasteriser runs a loop body for a group until its busiest pixel is done, and it runs it at least once even when the loop ends at once. An empty near set therefore still costs one pass through the heavy piece code at every pixel. No early exit inside the shader can remove that cost. It has to be cut off before the fragment stage runs.

So I am splitting the render into two draws. The first runs every pixel through the render text with the piece loops compiled out under a DEBRIS_NO_PIECES define inserted after the version line. The second runs the full text as one instanced quad per tile. The new tile vertex shader reads both of the tile's sets and, if both are empty, folds the quad to a point off screen. A stencil or per-tile dispatch from the CPU would need a readback, which I want to avoid, and this way the decision stays on the GPU. For the floor shadow I am giving it its own tile set instead of the 0.08 strip test. The bounds pass gets a second row holding a squared floor reach per piece. The comment gives the reasoning: the shadow is at most 0.5 exp(-d2 / max(2 sz0², 1e-6)), so past twelve of that scale it is far below one 8-bit step. The reach is -1 for a piece that is dead (life < 0.001) or too high (hgt not under 0.2). The tiles pass then builds floor sets in the rows above tileRows, using the same anisotropic distance dx² + 25 dy² from (cp.x, 0.03). The render loop walks that set with takeLowestPiece and keeps its existing height check.

Several edge cases need care. A pixel centre on a tile edge must be drawn by the tile its own fragment stage picks, so each quad reaches 1e-3 of a span past its tile. A pixel drawn twice gets the same colour either way. The quad's position comes from its uv through the screen quad's own uv-to-position slope, so a flipped quad still lands right. The reach test in the tiles shader uses !(reach2 >= 0), so a NaN is skipped. The render shader now clamps the tile against half the texture height, because that texture now holds twice as many rows.

Other code has to follow. The bounds and reach targets become 96 by 2. The tiles target doubles its height, and MakeTiles compares against 2 * tilesH. SetDebrisTilesUniforms sets tileRows. The screen quad gains DrawInstances. Both Debris and the test rig build and release a plain program alongside render_, set uniforms on both, and draw through a shared DrawDebrisRender. Any other shape variant that RenderFor returns probably needs the tile vertex shader too, and that still needs a look.

A test should check that the rig's image matches the single-pass result, including floor shadows near the bottom edge and output sizes that are not multiples of 16. It should also check that a frame with no pieces near a region still gets its background and glow from the plain draw. Finally, it should check that a high or dead piece casts no shadow, and that a piece whose shadow crosses a tile border shades both tiles.